Several test suites that run over the peer sample corpus each locate and walk that directory themselves. They use slightly different existence checks and skip messages, and some keep private copies of a read-file helper. Those copies should be consolidated so every peer-sample test finds its files and skips the same way.

Right now this loader test builds a QDir from QUILLORY_PEER_SAMPLES and skips if the directory is missing. It then feeds every file under it, recursively, into RowStore::AddPlaceholderRow through a QDirIterator. The Id3v2, playlist, RIFF and data-file tests do the same thing, each in its own way: one checks QDir::exists, another QFile::exists, another QFileInfo::isDir, and the skip messages differ. Some tests also carry their own readFile/readAll. I want one shared support header that returns the list of sample files, optionally filtered by name patterns for the RIFF case. A companion returns the root for tests that open specific known paths, and another helper reads bytes.

Here I switch to the shared list and skip when it is empty. That also covers a directory that exists but holds nothing, which the old check would have let through. In that case the old code would only have failed at ASSERT_GT(store.count(), 50). The rest of the loop over store rows stays as it is. If the shared list's ordering differs from QDirIterator's, it shouldn't matter, since each row is checked independently. Probably QDirIterator and QDir are still needed elsewhere in this file; I need to check before dropping those includes.